When a config set is killed before it renames its temporary file over the settings file, the temporary file stays in the settings directory for good. Nothing ever cleans these up, so they pile up. A later successful config set should remove such leftovers. Only names that really are leftovers should go, so that unrelated files and backups are left alone. A plain config get should change nothing on disk.

Today config set writes the new settings to a temporary name beside the settings file and then renames it into place. If the process dies between the write and the rename, the temporary file is orphaned and no command removes it. The sync command has the same pattern for policy texts and is getting the same cleanup. The natural place for this is config set, because it already holds the settings file's lock, so no other writer can have a live temporary there. Config get takes no lock, so it must not remove anything. A live writer's file could vanish under it otherwise.

The matching has to be exact. The name must be the settings file name followed by ".tmp." and a suffix of the same form as the ones the writer generates, which is probably ten lowercase hex-like characters, as in a1b2c3d4e5. The entry must also be a regular file. The test pins down the near misses that must stay: a suffix one character short, an uppercase suffix, an extra prefix on the name, a .bak file, and a directory that carries a well-formed temporary name. It also checks that get leaves the leftover in place and that set still writes the expected content.